The service lets a device announce any number of downloads that it never starts, and each announced download keeps its file open, so one device, or all of them together, can run the process out of descriptors. Announcements past a per-device limit or an overall limit should be refused with the server-full error and a clear log line. A stop-download request on a local connection also holds the local server's thread through its whole wait, which stalls every other local connection; that wait should no longer block them. Failed opens and refused starts should log why.

Today ReqDownLoadFile opens the requested path non-blocking, fills a TransRecord of kind PendingDownload, drops any earlier record with the same origin and number, and inserts the new one. Nothing limits how many such records exist, and every one of them holds its descriptor until AllowDownLoadFile takes it or something else clears it. A device that keeps announcing downloads without starting them can therefore exhaust the process's descriptors for everyone. StopDownLoad has a separate problem. After calling StopInterDownLoad it sleeps for up to kStopWaitTries steps of g_stopWaitStepMs, checking g_StopDownLoadList under its mutex each time, and then erases the number itself. All of this happens on whatever thread delivered the request, and for a local connection that thread is the local server's.

For the limits, I check for room before the file is opened, so a refused request costs no descriptor. The origin gets computed once and reused for the record. I also need a second check at insertion time, because another thread with the same origin, such as a UDT peer's, can take the last slot between the first check and the insert. So the plain erase-and-insert becomes a single insert that checks room, replaces any entry with the same origin and number, and reports refusal. When it refuses, I close the record's file, free the reply I already built, and send the same refusal. The per-origin and overall limits come from a limits getter. The table needs both the room query and the room-checking insert, and I still need to look at how it counts. A repeated request for the same origin and number should replace the old entry, not be counted against the limit, which is probably why the query takes the sequence number. Both refusals return ERR_SERVER_CASH_FULL with OP_DOWN_LOAD_ERROR, and the warning names the limit that was hit and the count held.

For the stop wait, I considered simply making the wait shorter. That would change when a busy relayed job gets to acknowledge the stop, so the wait stays as it is, pulled out into a helper, and it moves off the server thread only when the connection is local (direct set and no UDT socket) and has an id. I attach a writer to the connection. It returns Wait until a shared flag is set, then encodes the same reply the synchronous path sends. A detached thread runs the wait, sets the flag, and wakes the writer by connection id. The connection layer has to provide attach, wake and id lookup, and it has to hold back later requests on this connection until the writer is done, so replies keep their order. If the device goes away, Cancel does nothing. The thread finishes on its own and the wake probably finds no writer. If the thread cannot be created, the wait runs inline and the writer still sends the reply. For UDT, or if the attach fails, the old synchronous path remains.

Two small logging fixes go along with this. A failed open now logs "not exits" only for ENOENT or ENOTDIR and logs strerror for anything else, though the error code sent back stays ERR_FILE_NOT_EXIST. AllowDownLoadFile now warns when it refuses a start and says whether no such download was announced or its file is closed.

Tests should cover these cases. An origin at its limit is refused with ERR_SERVER_CASH_FULL while another origin still succeeds. The overall limit refuses across origins. Re-announcing the same number at the limit is accepted. A refusal leaves no descriptor open. A stop on a local connection lets a second local connection be served during the wait, and the stop reply still arrives, in order, before the first connection's next reply.